When PLW is told to change a switch that another program is holding, it prints only the generic "failed / not available" text and exits with code 3. The user cannot tell that the switch is present but busy. PLW should say so on standard error. The tests should check that message, and check that ordinary runs write nothing to standard error.

Today RunPlw calls RunProgram(argv) with its defaults. Nothing PLW writes to standard error reaches ProgramResult, so the tests cannot check it. I want the test to hold PLW's standard error apart from its output. Merging it into the output would break every exact comparison against the help and status texts. So RunPlw asks for StandardError::Separate and fills ProgramResult::errors. It also passes an explicit 60000 ms timeout, which is generous because the tests run under an emulated VM with sanitizers.

Separate standard error goes to a memfd rather than a pipe. That way a chatty child can never block on a full pipe while only its output is being drained. Errors() reads the memfd back with pread from offset 0. In ParametersActionsAndTexts I add a check that errors is empty for every case, so a stray diagnostic on a normal path gets caught. In SwitchHeldByAnotherProgramIsNotAvailable I pin the exact line "PLW: switch KV000001 is held by another program\n". The standard output text and exit code 3 stay as they are, so existing callers see no difference. PLW itself still needs to emit that line when it finds the switch locked.